The sedimentation model only hands out the Best and Reynolds numbers through shared globals, and the velocity only as an unrounded double. A caller who computes several particles cannot keep each result apart. I want a way to get all three published values for one particle in a single call, with the velocity already rounded, that leaves no trace in shared state. The existing velocity call must keep working as it does now.

Today the parametrized test calls sedimentation_velocity, casts its double to float, and then reads the globals best_number and reynolds_number that the call left behind. The command-line report does the same. This works for one particle at a time. Anything that computes a second particle, even in between, overwrites those globals, so the result cannot be held as a value. I am adding a call in the library that returns the Best number, Reynolds number and velocity together, with the velocity rounded to float. It applies none of the report's rules: the comment notes that its velocity for 3 µm is not zero. It also writes no globals. I keep sedimentation_velocity and its globals, because the report still reads them.

The test has to pin down several things. The first is that both entry points print the published w, Nre and vs. The second is that sedimentation_velocity stays unrounded, exactly reynolds_number times 1462 divided by d in double. That way nobody quietly moves the float rounding into it. The third covers shared state. After calling the velocity function and the new call for the case, I call the new call once more for an unrelated particle (100, 1.0). Then I check that the globals still hold the case's values. If the new call touched shared state, that check fails.